The window is slow to appear at start-up because every control is built up front, even though the answer rows, pictures and mascot are only needed once an exercise is drawn. The window should open sooner, and the tests must still hold.

The main window's constructor builds every row of the control table before showing anything. I want it to build only the controls visible at start, such as the instructions, the speech label and the "demarrer" and "quitter" buttons. The rest get built on the first "Nouvelle consigne". The consequence for this robustness test is that the random walk no longer meets a complete window by default. Today, the loop's first event is forced to be a new exercise through the `started` flag, but `visibleOf` has already been called before that event, and the field lookup runs against a window whose exercise controls may not exist yet.

So I am moving the first `pupil.NewExercise()` and `Read(*window_)` ahead of the loop and dropping `started`. The loop then works on a fully built window from its first event. A later "new exercise" stays random, at `pick < 2`. The access test has the same dependency: it has to press Space before listing the controls, since every control exists only from then on. The test should pin down that no control lookup runs before the first exercise is drawn.